A HEIF or AVIF that holds only an image sequence, with no still picture, is reported as "a kind of picture this computer cannot show". The video thumbnailer can draw these, so they should show as videos. Separately, a PNG cut inside its first image chunk and a TIFF cut after its first page are treated as cut short. Both should reach their decoder, which can still draw what they hold.

Today the ISO parser treats a file with a movie box as a movie. For an isoPicture brand, though, nothing downstream knows there was no picture item beside it. It goes to the HEIF path as Content::heif, and libheif cannot read it. I'll add an imageSequence flag to MediaStructure and set it when the kind is isoPicture and there is no picture. contentOf then routes it to Content::video, and videoContainerTypes hands back the MP4 MIME types so the external thumbnailer is asked for it. I'd rather do that than teach the HEIF decoder sequences, since the desktop already pictures ISO movies. The old test that expected the "cannot show" sentence for sequence.avif has to go. A new test should cover AV1 and HEVC sequences: decodePreview should answer "video", the first MIME type should be video/mp4, and the thumbnailer should draw it.

endsEarly now covers more cases, so its comment has to say so. An IDAT chunk begun in the file is a picture even if cut, as long as at least one data byte is there. A TIFF whose next directory lies past the end still has a whole first page.